A saved window placement whose corners lie as far apart as int allows (for example -2147483648 to 2147483647) overflows when the dialog computes its width and height. The dialog should instead be shrunk to the screen and shown on it, just like any other oversized placement.

Today CResizableState::LoadWindowRect checks rect.Width() and rect.Height() for positivity. It then builds a QRect from left, top and those widths. With corners at the extremes of int, right minus left overflows. The positivity check can then wrongly reject a rectangle, or pass garbage on. QRect's own sums can also overflow. The other placement path, SetWindowPlacement, already computes width and height in long long. It clamps them to the maximum size before making a QRect, but left and top still go in unclamped. So the fix belongs in the shared fitting step, not in two separate half-fixes.

I compute width and height in long long and pass the raw left, top, width and height to FitPlacementToScreen. That function then bounds the position to a far-but-safe range and clamps the size between the minimum and maximum, so every QRect it builds stays within int. Both callers need updating. The test should cover the extreme placement as well as the ordinary oversized one, and expect the screen's size and a geometry that intersects the screen.